The program keeps its user-facing texts in two places. The window-free code has one catalogue, which the command-line batch run also uses. The windows have a separate message enumeration for their own boxes, labels and reports, the batch window's texts among them. Because of this split, a text the window shows and one the command line prints can say different things, and anyone adding a text has to decide which table it belongs in. All of these texts, in both interface languages, should live in the one catalogue. The only exceptions are the main window's control captions and the about windows. The batch window's descriptions of sources and outputs should read exactly as before.

This file holds the helpers that describe a batch for the batch window. TypeText names a track type. AttachmentKindText names an attachment kind and falls back to the "other" text. SourceContentsText writes the one-line summary of a source. It handles an identifying or unreadable source first, then joins its parts with " · ": track counts by type, attachments, chapters, tags, a "no contents" text when nothing was found, and a warning mark when the tool left messages. OutputHoldsText describes a planned output. Every one of these looks its text up through Message with a TMessage key, which is the windows' private enumeration.

That enumeration is what I want to remove. The catalogue header already describes itself as the source of texts for tool runs, batch summaries and rule-file errors, and the window shows those just as the command line prints them. The windows' own texts sit beside it in a parallel table, so there are two key spaces and two places to translate. I am folding the windows' entries into UserText and widening the header comment to say that everything except the main window's control captions and the about windows lives there. The entries keep their names: BatchVideo, BatchUnreadable, BatchAttachmentOutput, StepChapters and so on. That keeps the change in each caller mechanical.

I could keep TMessage as an alias or a thin wrapper that forwards to UserText. That would shrink the edit, but it would keep two names for one thing and hide whether a key is still the windows' own. I prefer to rename every use outright. The compiler then catches any key I forget to carry over, because an unknown enumerator does not build.

In this file nothing changes but the enumeration name at each lookup. The arguments stay as they are. BatchUnreadable still takes the tool's first message, or when there is none, the first line of SourceMessagesText. BatchAttachmentCount still takes the count and is only used when there is more than one attachment, since exactly one uses BatchOneAttachment. BatchAttachmentOutput still takes the decoded id and the kind text. The placeholder notes in the catalogue (%1 why, %1 how many, %1 its id, %2 its kind) have to match these arg calls. Where a switch falls through, for Other and Tags, the fallback return stays the same, so the texts stay the same too. I still need to check that StepChapters and StepTags moved into the catalogue along with the Batch entries, because this file uses them.

Other files need the same treatment. That includes the rule box's kTypeTexts and kKindTexts arrays, which must become UserText arrays. It also includes the application's and the dialogs' UnknownError reports, and the main window's BatchMenuItem, which is asked for explicitly in Spanish. I also need to make sure the Message overload that takes a language accepts UserText. Any includes of the old header should move to the catalogue, and once nothing references TMessage its definition can go.

For tests, I would pin down that each moved key gives the same Spanish and English string as before. That should cover the source-contents line for an identifying source, an unreadable source with and without messages, a source with one attachment versus several, and an empty source. It should also cover the output descriptions for attachments, chapters and tags. A check that every UserText entry has a non-empty text in both languages would catch a key that was added without its translations.